The main entry routine of the denoise tool has become one long block that handles the version report, signal and host-log setup, the built-in example and the full file run: planning, output checks, the report page under -n, plug-in loading and the manifest. It is hard to read and risky to change. I want it split so that each mode and each step reads on its own, with behaviour, messages, exit codes and the order of checks against plug-in loading all exactly as they are now.

Today `DenoiseApp::run` parses the arguments and then does everything inline inside one try block. The version branch prints the tool line, flushes, opens the plug-in and prints the plug-in lines. After that it installs the interrupt handlers and the host log sink, and runs the demo when there are no inputs and no file list. Otherwise it goes through the whole file pipeline: collecting inputs, planning jobs and pictures, `OutputPathSet::checkRun`, building guard targets plus a temporary report-page target, handling a skipped report under -n, loading the plug-in, `guard.prepare`, stale temp cleanup, the optional manifest, and finally `runJobs`. The catch clauses at the bottom map `ToolError` and other exceptions to exit codes, and the `SinkReset` guard clears the host sink when `run` returns.

The problem is only readability. Several unrelated concerns sit at one indentation level, so the order that really matters is easy to break by accident: every path is checked before the plug-in loads, and the report page is checked along with the audio. I'll keep `run` as the dispatcher that owns the sink reset and the catch clauses. Each branch moves into a member function: `printVersion`, `listenToSignalsAndHost`, `runExample` and `runFiles`. The two self-contained pieces of the file run, the report-page trick and the manifest opening, become `checkOutputs` and `openManifest`. Exceptions thrown from the helpers still go up into `run`'s handlers, so exit codes and messages stay the same. Because the sink lambda captures `this` and the reset stays in `run`, the lifetime comment still holds. I only shorten its wording.

I could return a small struct with both the skip list and the report page, or leave the report logic inline. But the push, check, pop and pop sequence is one unit with a single result, the per-job skip list. So `checkOutputs` takes the targets by reference, appends the report target, and pops it again before returning. The caller then sees targets exactly as it built them. The helper also clears `options.reportDir` when the page is skipped, which is why it can't be const. That side effect has to happen before `runJobs`, and it still does.

I do shift one thing in the ordering: the `OutputGuard` is now built before the targets vector rather than after it. The guard is built from options and the two directory flags only, so this probably doesn't matter. Still, I should check that its constructor doesn't touch the filesystem in a way that depends on when it runs. The skip list from `guard.check` holds one entry per target, including the report target, which is always appended even when the report page is empty. So `skip.back()` is always valid, and the emptiness test still guards the message. `skip` in `runFiles` can now be const.

The header needs declarations for the six new private members, and `checkOutputs` needs `OutputGuard` visible there. Nothing else should change. In `runExample` I'll keep the interrupt check that turns a received signal into `InterruptSignals::exitStatus()`. It's worth a quick look that `runDemo` itself is untouched.

Tests should pin down the behaviour rather than the structure. `--version` with no plug-in available still prints the tool line before the error and exits with the plug-in error code. A bad file list or a missing tree is reported without probing the plug-in. With -n and an existing report page, the "skipped, it exists (-n)" message appears, the page is left alone, and no new report is written. A manifest is created only when a path is given. Interrupting the example still yields the signal exit status.